When an IWAD is dragged onto the main window, the drop target fills the input box and identifies the file before Drop returns. Identifying hashes the whole file, so Explorer or any other drag source stays frozen until that finishes. Separately, dropped files and browsed files whose paths exceed 260 characters are refused or cannot be chosen. The wanted outcome has three parts. Drop returns at once and the file is identified afterwards. Long paths work for dragging, browsing and saving. A drop still pending when the window closes is simply dropped.

Right now TvlDropTarget::Drop reads the path into a fixed wchar_t buffer of kDroppedPathSize and then fills the input box and identifies the file in-line. While it does, the source is stuck waiting for Drop to return. OnBrowse and the save chooser also use fixed MAX_PATH-sized buffers through WadFileDialogSettings, so the same length ceiling applies there.

I want Drop to hand the path on and return. It will post a message to the main window, and the dialog procedure will do the identification later, when its loop runs. I won't stuff a heap pointer into wparam or lparam. A kDroppedPathMessage sent from anywhere else would then be a pointer we trust and free. Instead, paths wait in a per-window queue (PostDroppedPath, TakeDroppedPath, DiscardDroppedPaths) in drop order, and the message itself carries nothing. OnDroppedPath takes the oldest path for the window and returns quietly if there is none. If the post fails, Drop should report DROPEFFECT_NONE, and the helper must still be told so its image comes down. On WM_DESTROY I discard any paths still queued for the window, because their messages will never be handled and otherwise the entries would leak. The file dialogs move to a WadFileDialog object that owns a growable buffer and returns the path, with OnBrowse calling dialog.path().

Tests should pin down that right after Drop the input box is still empty and nothing has been identified. Dispatching the posted message should then fill the box and identify the file. A path deeper than 260 characters should be accepted, and the effect reported to the source should still be a copy.